The integer and float sequence converters in the Python bindings each carry their own copy of the same argument-handling skeleton. That skeleton checks for a sequence, takes a fast path for one-dimensional NumPy arrays, falls back to item-by-item reading, and reports failure against the parameter name. Any fix to that flow has to be made twice, and the copies can drift apart. I want the shared flow kept in one place, so that each converter states only how it reads an array buffer and how it reads a single item. Observable behaviour must stay exactly as it is.

Right now `to_int_seq` and `to_f32_seq` each build a local `values` vector inside an immediately invoked lambda. The lambda first calls `check_sequence`. If `column_array` yields a one-dimensional array, it tries to read the buffer directly, and otherwise it walks the sequence with `for_each_seq_item`, reserving `hint` on the first item. On failure the function returns `arg_conversion_failed(param)`; on success `out` is assigned by move. The only parts that really differ are the array read and the per-item read. Everything around them is duplicated.

I'll lift the skeleton into a template that takes two callables. The item reader is simple: it gets the item and the vector and returns whether it succeeded. The array reader is the awkward part, because it has three outcomes. It can decline the dtype, in which case we fall through to the item path. It can read successfully. Or it can fail, as with an out-of-range integer, and that failure must not fall through. A plain bool can't express that, so it returns `std::optional<bool>`: nullopt means declined, and otherwise the value is the result. A sentinel or an extra out-parameter would also work, but the optional reads naturally at the call site with `if (const auto read = ...) return *read;`.

Mapping the existing behaviour onto this needs care. For integers, a non-integer dtype returns nullopt and an integer dtype returns `in_range`. That keeps the uint64 overflow message and the `items::int_in_range<Int>` check exactly as they are, including the loop stopping at the first bad value. For floats, the old code took the buffer path only when the dtype was not Bool and `visit_native` returned true; in every other case it fell through to items. So the float array reader returns nullopt when the dtype is Bool or `visit_native` returns false, and true otherwise. One subtlety: if `visit_native` could ever append to `values` and then report false, the item path would append after stale entries. That was equally true before and probably can't happen, but I should confirm how `visit_native` behaves on an unsupported type.

The `hint` reservation, the empty-vector check before reserving, and the rule that `out` is only touched on success all live in the shared template. They behave the same for both element types. The callables are taken by forwarding reference and called directly, so there is no type erasure and no runtime cost over the inlined version. I need `<optional>` for the new return type. The public wrappers `to_i8_seq`, `to_i32_seq` and `to_f32_seq` keep their signatures, so callers elsewhere need no change. `to_text_seq` has a different item protocol and no array path, so I'll leave it alone rather than bend the template to fit it.

I'll also give `to_f32_seq` a short comment saying that non-bool native arrays are read through double and then rounded to float, since that rule used to be visible only from the code.

Tests should pin down that nothing moved. Integer arrays should convert from the buffer. A uint64 array with a value above the signed maximum should raise OverflowError with the current message. A value outside the narrower i8 range should fail. Float arrays of integer and float dtypes should convert. A bool array should go through the item path and so follow the float protocol for each element. Plain lists should work for both element types, and non-sequences should be rejected. In every failing case the caller's output vector must be left untouched.